A jump to a label in unprepared scripts, such as map events, runs the full text-code expansion on every label it passes. When a script has thousands of labels, each jump gets slow. Plain labels should be compared without expanding them. Labels that contain codes must still match exactly as they do today.

Right now CommandJumpToLabel passes the jump's text through ExpandTextCodes. WalkToLabel then expands each label it visits, through the same lambda, and compares the result with the jump's expanded text. Every visited label pays for a full expansion even when its text holds nothing that could change it. That makes a jump over a long run of labels expensive. I don't want to build a cache of expanded labels: values can change between jumps, so a cache would go stale. A cheap test is enough. Expansion can only alter a text that contains a backslash escape, a '<' marker, a carriage return or the \x01 byte. So I check for those with find_first_of. If none is present, I use the stored text as it is, both for the jump's own text and for each label. If any is present, I expand as before. That keeps matching identical in both directions, including a plain label compared against a jump whose text does expand.

I still need to confirm that this character set really covers everything ExpandTextCodes rewrites. The benchmark should cover both cases: 10,000 plain labels, and the same labels carrying a \v[0] code. Both runs must still reach the final label.